The cue sheet listing is built on a rich-text editor, so every test that clicks a line or measures row height has to dig through a text document's blocks, cursors and layout. The view is moving to its own line-based listing widget that draws the sheet's raw bytes in the sheet's character set. These window tests need to keep clicking lines and reading the row height against the new widget.

In this test file, `Listing()` returns a `QTextEdit`. `ClickLine` finds a line with `findBlockByNumber`, builds a `QTextCursor` from that block and asks `cursorRect` for a point to click. `LineHeight` reads the first block's bounding rect from the document layout and rounds it. All of that depends on the listing being a text document. The view is dropping the document: `CQuillView` no longer sets read-only, wrap or indent options. It hands `CListingEdit` a line source and a callback that turns a line's bytes into shown text. So block lookups no longer work.

I want the tests to ask the widget in its own terms. `Listing()` will return `CListingEdit*`, `ClickLine` will use `LineRect(line)`, and `LineHeight` will return `RowHeight()`. `ClickLine` keeps the same 30-pixel offset from the rect's left edge and the same check on `CurrentLine()`, so the tests keep their meaning. The text-document and layout includes go, and `view/CListingEdit.h` comes in. The other window tests need the same swap, including a row count to replace the `blockCount()` check. The tests should still pin down that clicking a line selects exactly that line. Anything here that scrolls by `LineHeight` should line up with the widget's real row pitch.